When memory reads are enabled and a vehicle that is due for one sends its position, the server stamps the read attempt but never asks the unit for its memory. It just waits and then closes the connection. The server should send the memory request to the unit. If the unit hangs up without sending back a complete memory dump, the server should record that in err2.txt and leave the read field empty.

Right now, with `readsEnabled` on, a position from a vehicle that is due for a read sets `PROBA_ODCZYTU` in the table. The connection then just sits through a wait and closes, and nothing is ever written to the unit. The current test only confirms the stamp, an empty `ODCZYT` and the Aktualne.txt line. What is missing is the request itself. After a due position, the server has to write the 0xAD byte followed by the owner code, which is parsed from its hex form and byte-stuffed the same way other outgoing frames are. It then has to read the unit's reply.

Because the server now talks back, the test can't use the fire-and-forget `SendPosition` helper. I'll drive a `SimulatedUnit` so I can read from the same socket. The test polls in short intervals until at least 9 bytes arrive and compares them exactly with the expected frame. The important edge case is a unit that closes instead of answering. The reply then has no DCBA trailer, so the server should write "AAA111 dane odebrane nie maja DCBA " to err2.txt. `ODCZYT` must stay empty, and the attempt stamp must still be kept, so it reaches Aktualne.txt with the next save. The test pins all three outcomes.